The set of generated test PDFs covers standard fonts, Type 3 and TrueType, but nothing with an embedded CFF font program. Both the simple form (a Type1 font whose descriptor carries a FontFile3 of subtype Type1C) and the composite form (a CIDFontType0 under a Type0 font, FontFile3 subtype CIDFontType0C) go untested. I want a small self-contained case that embeds a tiny hand-made CFF font in both forms and draws its glyphs with fill, stroke and clip modes. It should be registered alongside the other cases so regressions in CFF outline parsing or font wiring show up.

Right now the generator builds documents for standard fonts, Type 3 and TrueType, and a table in main maps case names to generator functions and output sizes. The TrueType case builds its font through cairo, which produces TrueType subsets. No path here ever puts a CFF program into a FontFile3 stream, so the Type1C and CIDFontType0C loaders never get exercised.

I don't want to depend on an external font file or tool. The test should stay deterministic and readable, so I'll write the CFF bytes myself. The format is small enough for that. There's a header, a Name INDEX, a Top DICT INDEX, a String INDEX, a Global Subr INDEX, the CharStrings INDEX and a Private DICT. I need three little helpers: a Type 2 number encoder for the one-byte and two-byte forms, an INDEX builder with 2-byte offsets that emits just a zero count when the list is empty, and a 5-byte integer operand (29 followed by Word32) for the Top DICT. Using the 5-byte form for the offsets means the Top DICT's length doesn't depend on the values it holds. So I can measure the Top DICT INDEX by taking the size of an INDEX around one 17-byte placeholder (three 5-byte ints plus two operator bytes), then compute where CharStrings and Private sit, and only after that build the real dict. This avoids a fixed-point iteration.

The glyphs are .notdef (a bare endchar) plus three outlines: a box, a triangle, and a box with a square hole in it. I omit a charset, so the standard one applies, and that gives glyph IDs 1 to 3 the names space, exclam and quotedbl. That in turn means codes 32 to 34 reach them through the standard encoding in the simple font. For the composite font I use Identity-H with a bare CFF that has no CID-keyed ROS. Whether the renderer treats GIDs as CIDs in that situation is worth checking. I think it probably does, and that's the lenient case real files rely on. Because nominalWidthX is 0 and the charstrings carry no widths, all advances come from the PDF. Widths [700 700 800] cover the simple font. For the composite font, DW 800 applies together with W [1 [700 750]], so CID 3 falls back to the default width.

The interesting edge cases come from the negative rlineto on the triangle, from the hole, which is drawn in the same direction as the outer box so it gets filled under nonzero fill, and from two-byte number encodings like 500, 600, 700, -300 and -500. The page covers several text render modes. It draws fill, then stroke (1 Tr) with a blue stroke colour, then fill again for the composite font, and finally 7 Tr, which adds a clip. A red rectangle is filled after that text object, so only its intersection with the clip glyph shows. Both FontFile3 streams get Flate compression through FlateStream with the right Subtype.

For the table, I register the case as "cff" with kSmall, because the glyphs are simple and a small output is enough. Nothing else in this file needs to change. Expected-output references, if the harness stores any, will probably need generating alongside it.

The test should pin down several things: that both embeddings load rather than falling back to a substitute font, that glyph selection by code and by CID is correct, that PDF widths override the font's implied advances (including DW versus W), that the same-direction hole fills under nonzero winding, and that the stroke and clip render modes work with CFF outlines.